A door waiting at a prompt wakes about once a second just to check for pages and rivals' moves, even when nothing has changed. It should instead sleep until another node actually wakes it, so that changes show at once without constant polling. If the record files are busy, it should try again soon.

Today DoorSessionRecord has OnWaiting as a plain void hook, and the key wait calls it about once a second whenever it is set. That tick is what delivers pages and rivals' changes, so every idle door polls the shared files each second, and a change can take up to a second to appear. I want other doors to wake this one through a channel. That means the session needs a WokenByOthers flag recording that the channel opened. When it is set, the wait skips the tick and sleeps to its real deadlines. When the channel cannot be made, the one-second tick stays.

OnWaiting becomes bool so a hook that met a held lock can ask to be called again shortly. RefreshOwnRecord, for example, can return false, and the key reader retries it with a growing delay. Every existing hook in tests must now return true. One test should pin down that, with the channel open, the hook runs only on a wake and its one retry, and that the wait otherwise sleeps until the key arrives.